The web portal now signs browsers in with a session cookie, but the account handlers still assume a bearer token. For a cookie-authenticated request, logout and password changes look up an empty token. Signing out through the API leaves the browser's cookies in place. Changing email or password keeps the browser on a token that stood for the old credentials. Separately, a storage failure while checking a login password escapes the handler instead of returning the usual storage-failure answer. Account routes should behave correctly for browser sessions, and a login storage error should return a 500.

Today `internal::sessionToken` only returns the bearer token from the Authorization header, or an empty string. Once a portal request has been judged by its session cookie, that header is absent by design: `webCookie` only yields a value when there is no Authorization header. So `handleLogout` and `handleChangePassword`, which both use `sessionToken`, would work on an empty token. The cookie wrappers put a `WebAuth` on the request, so `sessionToken` should prefer `webAuthFromContext(r)->token` when one is present and otherwise fall back to the bearer. I keep every caller on the single helper rather than teaching each handler about cookies. That also means the reverify rate limit in `handleChangePassword` is keyed on the real browser token.

Logout deletes the session row but leaves the browser holding cookies that now name nothing. When the request came in through the cookie form, I call `clearCookies(w)` before the 204. Bearer clients get no Set-Cookie headers. Email and password changes are different: the browser should stay signed in, but on a fresh token. `rotateWebSession(w, r)` does nothing for non-browser requests, and when it fails it ends the session and clears the cookies itself. That lets the handlers call it unconditionally just before `writeChanged`. The call has to come after the storage write succeeds, so a refused change never rotates anything. The rotation logic lives with the portal session code, not here.

In `loginAccount`, `control_.Authenticate` can throw `base::Error`. When it does, the exception escapes before `(*settle)` runs, and the client never gets a proper answer. I wrap the call and, on error, settle with `true`. That is the same as a success: the guess was never judged, so counting it as a failure would penalise the user for our storage problem. Then I answer through `internal::refuseStorageFailure` with "authenticate" and return `std::nullopt`, and the caller stops there. Passing `false` instead would count an outage against the account, which is the wrong trade. The path where the field rules fail is unchanged: it skips the database read and still settles as a failure.

Two pieces move so the portal account routes can share them. `refuseNUL` goes from the anonymous namespace into `internal`, next to `hasNUL`, with the same message text. The reset handler then stops spelling out the same NUL error by hand. `MeAnswer` moves into the header that defines `AccountJSON`, because the portal's account routes answer with the same shape as GET /v1/me. Every call here becomes `internal::refuseNUL`. The header also has to bring in `<vector>` and the tenant gate header for `MembershipJSON`. I include `server/web_session.h` here for `webAuthFromContext`.

Edge cases: a cookie request that also sends Authorization never reaches the cookie form, so the bearer path stays authoritative. A rotation failure after a successful password change still answers 200 with "changed", but the browser is left signed out. Logout through /v1/web routes may clear cookies separately; clearing at most once per response probably keeps that harmless, but it needs a look.

Tests should pin down the following. Logout with a session cookie deletes the session and sends cookie-clearing headers, while bearer logout sends none. Change-password and change-email with a cookie answer "changed", set a new session cookie, and leave the old token rejected. A storage error from Authenticate yields 500 "storage failure" and leaves the login limiter unpenalised. Signup and reset still give the NUL field error with the same field name.